Some timed benchmarks report misleading numbers. Work queued by the untimed setup of each iteration is still pending when timing resumes, so it gets billed to the measured action. The general-accounting activation, summary loading and cash-row saving benchmarks should time only their own action.

In BM_GeneralAccountingBecomesActive, BM_SummaryLoads and BM_SaveCashRowUntilTheYearShows, setup runs after state.PauseTiming(). That setup hides and shows windows, sets the period on the picker, or fills the QLineEdits. Then state.ResumeTiming() is called straight away. Those calls probably post events and deferred slots to the Qt event loop. Nothing drains the queue before timing resumes, so that work runs inside the QCoreApplication::processEvents() call that closes the timed section, and it inflates the figure. The other benchmarks' timings also depend on whatever setup happened to leave behind.

The fix is to call QCoreApplication::processEvents() once more inside the paused section, just before ResumeTiming. That matches the pattern the timed part already uses. Anything posted with a delay, such as a timer, would still leak into the timed part and may need its own look. Afterwards, these benchmarks should show smaller, steadier numbers that no longer depend on how much the setup leaves queued.